The popup factory helpers give back raw pointers to freshly built buttons and sliders, and the caller has to remember to attach each one as a child. If it forgets, the widget leaks, and nothing in the signature says who owns it. Ownership of new widgets should be visible in the types, and handing them to the parent should happen in one step.

ExitScreen::CreateButton returns a ScaleButton* that the constructor stores in yesButton or noButton, then passes to AttachChild on a separate line. The Options helpers CreateButton and CreateSlider work the same way, and the slider is built with a bare new. Between creation and attachment the object has no owner, and a missed AttachChild leaks it silently. The "not owned" comments on backdrop are an attempt to make up for the unclear types. I'm changing the helpers to return std::unique_ptr and having callers pass the result straight to AdoptChild. AdoptChild keeps ownership in the parent and hands back the raw pointer for the existing member fields, which stay non-owning, as the destructor's nulling of yesButton and noButton implies.

With the return types now stating ownership, I'm dropping the "not owned" and "caller owns it" comments. The other direction would be to keep raw pointers and review every call site. Other places need the same treatment: InGameMenu's helper, QstTutorDialog taking its layout as a unique_ptr, and probably whatever CreateScaleButton and CreateDialogScaleButton return, which I still need to check. A test should confirm that each button ends up in the child list exactly once and that tearing down the screen frees it only once.